Shaped picture buttons get new BMP snapshots over and over, for example while a stroke is being drawn. Each one is decoded into a separate image, and only then scanned again to find its opaque areas. That makes every update copy the pixels and then read them a second time. The shape should come straight from the pixel rows as they sit in the BMP bytes, bottom-up rows included, or be worked out during the one copy into the button's own storage. The transparency scan should also be faster on long rows. The rectangles found must stay exactly the same as today's.

The scanner today works only on a `QImage`, which it converts to `pictureFormat` when the format differs. For each row, `RowScanner::scan` compares 16-pixel blocks against three 16-byte copies of the key under SSE2 and builds a 48-bit mask with one bit per pixel at positions 3i. A block that is all opaque only opens a run, and a block that is all transparent only closes one. Any mixed block falls back to calling `step` for all 16 pixels, using `runStart == -1` as the "no run open" marker. Pixels left over after the last whole block go through the same scalar step.

The button wants to stop building a `QImage` for BMPs, so the scan has to accept any source of rows. That includes a view whose stride is negative because BMP rows are stored bottom-up. I'll turn the banding loop into a `scanRows` template that takes a `rowAt(y)` callable and leave the band logic as it is. Two entry points sit on top of it. One reads a `BitmapView` directly. The other copies each source row into writable target rows and then scans the copy while it is still hot in cache, so the button can fill its storage and get its shape in a single pass. The `QImage` overload simply wraps itself, or its converted copy, in a view.

For speed, mixed blocks should cost one step per change in transparency rather than one per pixel. I'll move the run state into a small `RunBuilder` that keeps a "previous pixel transparent" flag instead of the -1 sentinel. Treating pixel -1 as transparent means an opaque pixel 0 opens a run. Inside a block, the transparent mask XOR the same mask shifted up one pixel, with the previous flag fed in at bit 0, gives exactly the pixels where transparency changes, and I visit only those bits. The block can be skipped cheaply in two cases. If the state is opaque and no byte matches the key at all, nothing changes. If the state is transparent and every byte matches, nothing changes either. These tests are stricter than the old ones, but any block that fails them still goes through the exact mask, so no result changes. The flag carried into the next block is bit 45, which is pixel 15.

AVX2 allows 32 pixels per step. 96 bytes hold 32 whole pixels, so a 96-byte key pattern stays in phase. The three 32-bit masks then split into two 16-pixel halves: `m0 | (m1 & 0xFFFF) << 32`, followed by `m1 >> 16 | m2 << 16`. I'll compile that function with `target("avx2")`, switch the include to `immintrin.h`, and choose between it and SSE2 at run time with `__builtin_cpu_supports`. The AVX2 loop passes what is left to the SSE2 loop, and the scalar loop takes the rest. Without SSE2, the wide scan returns `from` unchanged. Each wide loop works on a local copy of the builder so that its state can stay in registers.

Some edge cases need care. Rows narrower than 16 pixels must go entirely through the scalar path. Widths of exact multiples of 16 or 32 must finish correctly through `finish(width)`. A transition that falls exactly on a block boundary depends on the carried flag. In the copying variant, the row that gets scanned is the target row, so `rowBytes` has to cover the full width times three.

The button code has to change too, to use `bmpPixels` and keep the BMP bytes in place. `decodeBmpInto` stays, as a wrapper. A test should check that copying while scanning reproduces the source exactly and gives the same rects as a plain scan. I would also like to compare the results against a pure per-pixel scan for widths around 16 and 32, with transitions placed at block edges.